While markers are being logged to markers.log, someone can rename or delete the file, or put another file, a FIFO or a folder under that name. Today the logging just keeps going into the old file. Then a stop reports the lines as saved to markers.log even when that name no longer holds them. Logging should stop as soon as the name stops leading to the file being written. A warning box should say so and tell the user where the logged lines actually went, or that they are lost.

Right now CMarkersLog::Tick takes file_.Stream() and writes a line each timer tick. It never checks that Path() still leads to the open file. Stop closes the file and reports success under the markers.log name. A rename, unlink or replacement of the name is invisible to the open descriptor, so writes succeed and nothing ever fails. The fix has to be an explicit identity check. I'll call file_.IsAt(Path()) before every line, so no line lands after the name has moved on, and again in Stop, so its "saved" message is only shown while the name still holds the lines. When the check fails, a new private Swapped(window) ends the logging: kill the timer, get the file's current name from file_.CurrentName(&removed) before CloseFile(), then close. It shows kSwappedText, a blank line, and one of three endings: the new path when one is known, "lost" when the file was removed, or otherwise that Path() no longer names it.

Swapped must never reopen the name. Another copy of the program may be writing a fresh markers.log there by then, so the comment says so. The header comments for Tick need updating to describe this. The box uses a warning icon, not an error, because no write failed. Tests should cover three cases: a rename mid-logging, where the box names the new path; an unlink, where the box reports the lines lost; and a FIFO or folder put under the name, where the next tick stops with the "no longer names" text. A stop after a swap must not show the saved message.